When the build has no home page configured, the About dialog's home-page link is empty and leads nowhere. In that case it should point to the local help page: the installed copy, or the source tree's copy when the program runs from its build folder.

Right now HelpPage::PathFor does the whole lookup. It joins the program directory with TOLVANE_INSTALLED_HELP_PAGE and cleans the path. If that file exists it returns it. Otherwise it falls back to TOLVANE_SOURCE_HELP_PAGE, and if neither exists it returns an empty string. HelpPage::Path calls PathFor with QCoreApplication::applicationDirPath(). CAboutDlg::BuildCredits needs the same answer to build a file URL when TOLVANE_HOME_PAGE is empty. I don't want it to depend on HelpPage, which also pulls in message boxes and shell opening, and I don't want a second copy of the lookup.

So I'm moving the lookup into a small HelpPageLocation unit. HelpPagePathFor takes the directory and HelpPagePath uses the application directory. HelpPage::Path and PathFor become thin wrappers, which drops the QDir, QFileInfo and QCoreApplication includes here. The build rules need a look so the new unit gets those compile definitions. One edge case: if no help page is found, the path is empty, and I still need to check what QUrl::fromLocalFile makes of that. Tests should pin down that an installed file wins over the source copy, that the source copy is the fallback, that the result is empty when neither exists, and that a set home page is kept unchanged.